The main window class holds every piece of game state as one long list of loose fields: the stone grid, level, hero, score and hall-of-fame tables. That makes it hard to read, test or dump state by part. The score and playfield state should be grouped into owned parts, and every user, including the mail form's high-score text, should keep producing the same output.

The window class declares HallScores and HallNames as plain arrays next to dozens of grid, level and hero fields. TForm2::MailText reaches into Main.HallScores[i] and Main.HallNames[i] to write the ten "n.score---name" rows. I am moving the score state into a Scoreboard member called Scores and the playfield and hero state into a Playfield member called Field. Every reader has to follow. Grouped members are clearer than leaving the fields flat and adding accessor methods, and they let DumpGlobals gather values part by part.

In this file only the two array reads inside the loop change. The row format, the loop over ten entries, and the newsletter and Memo1 extras stay exactly as they are. The existing MailText test already fixes the expected text, including padded names, an empty name, a negative score and INT32_MAX. With its setup switched to game.main.Scores, it should still pass unchanged, which shows the move changed nothing the user sees.